The client tests load the library and call its exports by ordinal, but two entry points have no coverage. Nothing checks that GetLoginInfo (ordinal 3), when the profile already supplies the connect string, user name and password, fills them in without asking the user. Nothing checks that InputUsernamePassword (ordinal 7) fails cleanly when its owner handle names no window. I want both behaviours pinned down, including that output buffers are never written past their ends, so later changes can't quietly break callers.

The suite already loads the library through `Library` and calls exports with `ByOrdinal`. It uses `Guarded` buffers to check that writes stay inside the documented sizes, and `signed_` is a profile the fixture prepares. For GetLoginInfo I pass a null owner, `kApplication` and that profile, with buffers of `kConnectSize`, `kUsernameSize` and `kPasswordSize`. Since the profile settles everything, the call should return 1 with no prompt. It should yield "CN_IPTCP:db1[1972]", "dbuser" and "secret", which are probably the values the fixture writes. The returned signature should be nonzero and equal to what GetSignature (ordinal 6) reports for the same profile. That ties the two exports together rather than hard-coding a number. Each buffer's tail must stay intact.

For InputUsernamePassword the interesting edge is an owner handle that is not a window. Passing a made-up value such as 0x0BAD0BAD should make the dialog service refuse at once. That keeps the test non-interactive, where a real dialog would hang an automated run. The result should be the failure value 0, and both the `kTextSize` and `kCodeSize` buffers should report `Untouched`, not merely an intact tail. That is stronger: nothing at all may be written on failure.

I still need to check that the function-pointer types `GetLoginInfoFn`, `GetSignatureFn` and `InputUsernamePasswordFn` exist with these parameter lists. I also need to confirm the size constants and the `Untouched` helper exist, or add them alongside these tests.